This window's source file no longer matches the project's formatting style. Several `if` and `for` statements put their body on the same line. Some expressions run past the line length the rest of the code keeps to. One include is out of alphabetical order. The columns of the label-cell table and the nested locale ternary are misaligned. Every reformat run across the tree produces noise in this file, and reviews of real changes get mixed up with whitespace churn. The file should match the house style exactly, with no change in behaviour.

The sun-and-moon dialog builds its labels, spin boxes, radio buttons and calendar in the constructor. `FormCreate` and `FormShow` fill it, and `aktualizuj_nastaveni_poholy`, `zobrazcasy` and `uloz_nastaveni_poholy` do the work. The logic is fine. The layout of the text is the problem. Guards such as `if (current == this) current = nullptr;`, `if (!nemenmisto) ComboBox7->setCurrentIndex(0);` and `if (shown_) aktualizuj_nastaveni_poholy();` sit on one line. So do range-for loops like the `setMinimumWidth` loop and the two `setSuffix` loops. The rest of the codebase puts a controlled statement on its own line.

The longer lines are the second issue. The `Label5->setText(...)` expression appears twice, in `FormCreate` and `MonthCalendar1Click`. Both copies break at an awkward spot, just before the final `QStringLiteral("):")`. The `values[5]` initializer in `uloz_nastaveni_poholy` is one very long line. The `cells[]` table and the ternary chain passed to `MonthCalendar1->setLocale` have their columns out of step, so the formatter would realign them on every run. In the includes, `platform/ui/program_commands.h` comes before `platform/clock.h`, which breaks the sorted order. The same kinds of drift show up in the record editor, the language dialog and the window-texts test, so this file is one part of a wider pass.

I apply the project's formatter to the file rather than fixing spots by hand. Hand edits would likely miss a case or pick a different wrap point than the tool. The next automated run would then undo them and reintroduce churn. The formatter gives one canonical result. For `setText`, it breaks after the `QStringLiteral(" (") +` operand and keeps the date expression whole on the next line. For the `values` array, it puts the last two fields on a continuation line aligned under the brace.

A few things need care even in a whitespace-only pass. Include sorting must keep `platform/ui/named.h` in the same block, directly after the window's own header. Only the block that follows gets reordered. `program_commands.h` moves after `clock.h`, which is harmless because each header should stand alone. That still deserves a compile to confirm. The suffix literals hold the degree sign and a prime character, and these must come through byte for byte, which is worth checking if the editor rewrites encodings. The one-line bodies must stay single statements. Putting the `SpinEdit2Change()` call on its own line inside the `toggled` lambda still leaves it under `if (on)`. Adding braces is not needed, and the style does not ask for them.

Nothing outside the formatting should move. The ranges, the `cells` row and column numbers, the order of `QLabel` pointers in the width loop, and the `for (int i = 0; i < 5; ++i)` bound all stay exactly as they are. The other files in the pass get the same treatment: wrapped `rows_` initializers in the record editor, broken `named(new LinkLabel(...))` calls in the language dialog, and sorted includes and aligned string lists in the test.

For verification, there is no new behaviour to pin down. What matters is that the project builds and that the existing tests still pass unchanged, especially the one that walks every window and reads its texts, since it opens this dialog. The strongest check is that the formatter reports no differences when run again over the file, so the result is stable and later changes stay free of layout noise.